Several C++ test files each carry their own identical helper for "run this and expect an Error whose message contains some text". Some also carry other duplicated fixtures. The copies drift apart and add noise. The tests should share one definition of these fixtures so that every test checks errors the same way.

The distribution test file defines its own expectError in an anonymous namespace. It runs the callable, reports ADD_FAILURE if nothing is thrown, and otherwise checks that e.what() contains the needle. The type and layout tests carry the same body word for word. The pass test has a template variant of it and also spells out the empty-handle message by hand. The type test has a reduce visitor that other tests could reuse. I'm moving all of these into one shared header-only test support namespace. There the helper takes a std::function, so any lambda still binds to it. Each file then pulls in only the names it needs with a using-declaration. Dropping only the local copy keeps every existing expectError call site unchanged.

In this file I include the shared header, add a using-declaration for expectError, and delete the local definition. Nothing else changes: maskOf, scalesOf and the tests stay as they are. Because the helper is inline and in its own namespace, several test translation units can link together without conflicting definitions. No new test is needed, since the existing assertions still exercise the same behaviour. I should still check that Error and ADD_FAILURE resolve through the new header's includes and that the build lists the header's directory.